Goods marked SuperPrice are priced with their markup in the outputs, though their selling price is Price_1 alone. The combined price list's shop price, the managers' DBF and the output price table should all use the same selling price, so every output agrees with the shop.

Each output computes the selling price on its own. Price_Out's insert uses Price_1 × (1 + COALESCE(Nacen, 0) / 100.0) and ignores SuperPrice. The YML offers query does the same. The comment on the combined price list result says the shop price is Price_1 × (1 + Nacen / 100), rounded. I want one shared rule, the OutputPrice function, registered on the connection where SQL needs it, so SuperPrice is honoured in one place and not patched query by query.

For the combined list, the shop price should come from that selling price: Price_1 alone for a SuperPrice good, still rounded, still " - " when Price_1 is 0. The comment has to describe that, like the DBF comment. I still need to check that the code computing the shop price uses the shared rule. A test should pin down a SuperPrice good with a nonzero Nacen: it shows Price_1 rounded, and an ordinary good still gets its markup.